Replacing a file atomically has to work in two situations that nothing checks today. First, a host application or a virus scanner may have the target open for reading at the moment it is replaced. On Windows the replacement should wait briefly for that reader to let go rather than fail. Elsewhere the reader just keeps the old file. Either way the target must end up with the new content and no stray temporary file. Second, file names outside the ANSI code page (Japanese, Korean, accented text, emoji) must be written, replaced and read back intact on every platform.

The existing tests cover the plain path and a failed rename: `WriteFileAtomically` replaces the whole content and leaves exactly one entry in the folder, and a failed rename leaves the target untouched. They never hold the target open from another handle, and they never use a name that needs more than ASCII. Those are cases users can hit: a scanner or host process briefly holding the file, and plug-in or preset names in Japanese or other scripts. Whether the implementation already retries the rename on a sharing conflict and passes UTF-16 paths all the way to Windows still needs a look, but the behaviour should be pinned by tests either way.

For the open-reader case, I open the target with an `std::ifstream` owned by a `unique_ptr`. A second thread sleeps 300 ms and then resets it, so the reader closes while `WriteFileAtomically` is in progress. The main thread joins that thread and checks that the content is the new one and the folder holds a single entry. On POSIX the rename succeeds at once and the reader keeps the old inode. The same assertions hold there, so the test needs no platform branch. The target name itself is Japanese, which also covers the wide-path route under contention.

For names, I loop over three UTF-8 names: a Japanese one, a Hangul syllable, and an accented word ending in an emoji outside the BMP. The emoji becomes a surrogate pair in UTF-16. Each name is written and then overwritten, so both the create and replace paths run. The file is read back and checked with `fs::exists`. Finally the folder must contain exactly three entries, which proves no temporary files were left behind. `Utf8Path` builds the paths, and the test needs `<memory>` and `<thread>` included.